Many database source files each define their own file-local copy of the same key column name constants, such as DTS_ID, EXR_ID, PRT_ID, TP_ID and MPT_ID. The names should be defined once and shared, so that all these files stay consistent and the copies stop multiplying.

This datasets file defines kDTS_ID in its anonymous namespace, next to kSelectByKey, which hardcodes ":DTS_ID" in its SQL. The markers, clock intervals, transponder rows, agility, events, base stations and other files each hold their own copies of the same key names. It is the same string repeated, with nothing tying the copies together. I want one shared header that holds the common key columns. Each file includes it and drops its local copy. Table-specific names like kMRK_TYPE or kTT_ID stay local. Only the keys that several tables share move.

Here I add the include and delete the local kDTS_ID. The shared constant has to have the same name, kDTS_ID, and the same value, so that every existing use still compiles. It also must not clash with any local definition that is left behind. If a leftover local copy sits in an anonymous namespace next to a namespace-scope kDTS_ID, unqualified lookup becomes ambiguous. So I have to remove every local copy in each file I touch.

The query text itself does not change. Behaviour should be the same, so a clean build plus the existing dataset read and write tests should confirm it.